In the rename window, a long source or destination path currently grows the window, and the window's size also changes when switching between single-save and batch mode or between one file and many. The window should keep one size whatever the paths and mode. Long paths should be shortened on screen, and the full path should still be available.

Today lblSource and lblDestination are plain QLabels that hold the whole path as their text, so a deep path widens the window. The test harness reads Source() and Destination() straight from QLabel::text(). Once the labels elide, the visible text becomes something like "/deep/…/deep" and no longer matches the real path. The harness has to ask the label for the path it holds, so I'm including the new label header and reading Path() instead of text(). The same goes for the production code: cmdSaveAs_Click must read and write the path through the label, not through its display text.

The window test should pin down several things with a very long "Last Dest Path". The window size stays the same across mode switches and after a resize up and back. The label shows an elided form that keeps both ends of the path. The tooltip carries the help text plus the full path. Destination() still returns the whole path.